Starting a capture port on the simulated device changes only its reported state. The simulated camera never puts a frame into video memory, so nothing downstream can be checked against real pixels. Starting a port should fill its buffers with a recognisable first frame.

Today the capture ports' control registers at 0x100C0 and 0x100D0 are plain little-endian memory. The register space hooks only the I2C masters, the CRTC data port and the read-only camera size. A `zv start` therefore lands in memory and triggers nothing. I am hooking each control byte so that a read returns the stored value and a write goes through a new `writePortControl`, which can return an error the way other writes do. That is probably where the first frame gets drawn. A per-port frame counter belongs at the end of `DeviceState`. A field added there reads as 0 in an older state file, but only while the header stays three pages. I am adding a static_assert so that a future layout change forces a version bump instead of silently misreading files.

The test should start port 1 and read two words from video memory. The word at 4000000 should be white (0xeb80eb80) and the word at 600059c should be black (0x10801080). Both are U Y V Y pairs, showing a white bar on the left and a black bar on the right.